The converter can remap pens, colours and line types, but it has no way to say where the layers of a drawing go. Users converting between JWW/JWC formats want to move figures to another group-layer and rename layers and layer groups. The program needs a third settings dialog for this, reachable from the main window like the JWW/JWS and JWC/JWK ones. It should show the names in the highlighted drawing next to the settings, and it should explain how to enter a target and what a blank cell means. Its wording should match the other dialogs in both the Win32 and Qt front ends.

Right now the shared text header holds the UTF-8 strings for two settings dialogs: the OK and Cancel buttons, which the header calls "Both dialogs", plus the JWC and JWW titles, labels and options. At the end come the range texts that a grid shows when it refuses a cell, which are "0〜9" for colours and "0〜9、11〜19" for line types. Both the Win32 and the Qt windows read from this header. Because of that, the new layer dialog (TForm4) needs its captions here as well. Otherwise the two front ends would each hard-code their own Japanese strings and drift apart.

The new dialog needs a title, "レイヤ設定". It needs captions for its two grids, layers and layer groups, with the accelerators &L and &G. It needs three column headings: the drawing's own name, the target, and the new name. It also needs hints. One says the target is typed as group-layer in hex (for example 2-5 or 0-A) and that a blank cell does not move anything. One says a blank new name keeps the drawing's name. One says drawings that would move figures into a group of a different scale are not converted. For the refusal message I add "0-0〜F-F" as the form a target cell takes, placed next to the existing ranges so the cell validation reuses the same message pattern. The OK and Cancel texts now serve every dialog, so I update the comments that say "two" and "Both".

Elsewhere I still need a layer-settings button and a menu command, TForm4 in both front ends, and a layers table in the model. Tests should check that a target outside 0-0 to F-F is refused with this text, that blank cells leave layers alone, and that the dialog shows these exact captions.